Today the extended run mode refuses `--bootstrap` and treats it as an option it cannot handle, so users cannot get bootstrap replicates from an extended run. It should accept `--bootstrap` with its replicate count, and honour any bootstrap seeds given with it, so that resampling works the same way it does in the standalone command-line tool.

At present, `extendedRefusal` walks a list of option/flag pairs and turns any option that is set into a refusal string, which `runExtendedIfChosen` then reports through `usage`. `--bootstrap` is in that list, so any extended run that asks for a bootstrap is rejected before the request is built. To support it, I take `--bootstrap` out of the refusal list. Then, after `out.extended = true`, I copy the replicate count into `request.bootstrapReplicates`. If `bootstrapSeeds` is present, I also copy its two values into `bootstrapSeed1` and `bootstrapSeed2` with a cast to `std::int32_t`. I think this is better than putting the seeds through the `settleSeeds` path the test branch uses, because the bootstrap seeds are supplied directly as a pair.

When a bootstrap is requested, I also attach `&observer` to the request, probably so replicate progress gets reported. The blocking of loci is left to the default block size, the same way zeltric-cli takes it, and I note that in a comment. Some cases still need a look: bootstrap without seeds, where the request's seed fields keep their defaults; seed values that may not fit in `int32_t`; and whether `bootstrapSeeds` is even meaningful without `bootstrap`. Tests should check that `--bootstrap` is no longer refused in extended mode, and that the count and seeds reach the request unchanged.